Several test files each define their own copy of the same helper for driving the plotter's main form: a batch UI with captured output, plus Open, Enter and Save actions. The copies have started to drift apart. The tests should share one helper so that a fix or a new action lands everywhere at once.

In this test file, `Window` is a local struct that owns an ostringstream, a `forms::BatchUiServices` writing to it, and a `TPFMainForm`. It has one method, `Enter`, which types text into a field and presses Enter. Other test files repeat the same struct, some adding `Open` or `Save`, one taking an optional figure index in `Open`, and some calling it `Plotter`. I'm moving all of this into a shared `testing::PlotterWindow`. Here I only need an alias, `using Window = testing::PlotterWindow;`, so the existing tests keep their `w.form`, `w.out` and `w.Enter` calls unchanged.

An alias is better than subclassing in this file because nothing here adds members. The shared type has to offer everything any of the old copies did, including the figure-select form of `Open`. The existing tests are the check: they should build and pass as they are.